Painting code such as the line painter reaches into the public preferences class just to get the default custom draw. That ties internal drawing to a process-wide façade. Each default should belong to the component that uses it, with the preferences only handing it on, so painters no longer depend on the preferences.

Today CLinePaintFormat::DrawLine falls back to CPreferences::GetDefaultCustomDraw() when no custom draw is passed in. The same pattern recurs in the header painter, the header binding, the tooltip code and the cell painter's in-place editor fallback. The preferences file owns every default, so internal components include the public Preferences.h only to reach one or two objects. I am moving each default into its owning component. The paint folder gets its own defaults accessor for the custom draw, made on first use. CPreferences is then rewritten to forward to these owners. Its holder asks for them in a fixed order, so wherever the preferences come first they are made there and torn down in reverse at unload.

The line painter only needs its include and the fallback call swapped. The header painter, binding and tooltip files change in the same way. A test should check that the default custom draw reached through CPreferences is the same object the painters use, and that a custom draw passed in still wins.